The soak test's per-tick check that the paddle's y position and the paddle and ball sizes stay fixed is spelled out as five separate assertions. It is wordy and hard to scan. The same guarantee should read as one compact comparison, without weakening what is checked.

Inside the soak loop, after each f->tick(), the test asserts one by one that g.paddley, g.paddlew, g.paddleh, g.ballw and g.ballh equal their values in start. These five checks say one thing: the geometry does not change during play. I want them as a single statement. Tying the five fields on each side with std::tie and comparing the tuples with ASSERT_EQ keeps exactly the same fields and the same equality. The only new dependency is the <tuple> include. I considered comparing whole structs, but g carries changing state such as paddlex and the ball position, so a whole-struct comparison would be wrong.

One trade-off is the failure message. A tuple mismatch prints both tuples instead of naming the single field that differed. That is still readable with five small values. None of the five old assertions carried a "tick" message, and the combined one does not add one. The other checks in the loop stay untouched, and no test behaviour changes.